The printed lighting results show misleading numbers in two places. When a luminaire's initial flux cannot be computed, the UGR table header prints a negative value such as "-1 lm" instead of marking the value as unknown. When a calculation plane ends up with no points, the zone summary prints "0 lx" for the mean, minimum and maximum and "U0 0,00", which looks like a dark plane rather than a plane with no result. Both cases should say plainly that no value exists: a dash for the flux, and a note that the plane has no calculation points.

Right now DrawUgrTable builds the header text by formatting table.initialFlux with FormatDecimalComma to zero decimals. Whatever feeds the table probably uses a negative flux to mean "not computable", and the header then reads "fluxo inicial -1 lm". The narrowest fix is to check the value in that expression: any negative flux prints "-" and everything else stays as it is. I check for less than zero and not for exactly -1, so any negative value counts as unknown. A flux of zero still prints as "0". That keeps the meaning of a computed zero apart from a missing value, even though it may never happen in practice.

ZoneSummaryLines always prints the statistics from GridStatistics. With count equal to zero those are probably default zeros, so a plane without points shows as fully dark with zero uniformity. I handle count == 0 before any figures are formatted. The first line then keeps its prefix, the work-plane height or the vertical plane name, followed by ": sem pontos de cálculo" and the same "[1] [2]" note markers. The engine profile and the point count are dropped in that branch, because they only describe a result. Leaving the other lines alone keeps the change small. The narrow-zone line is still added when d.narrow is set, and the later lines are built by code I am not changing here.

For tests, the UGR test gets a second table with initialFlux at -1. Exactly one header should end with "fluxo inicial - lm", and no text should contain "-1 lm". The first table's header must still read 3400 lm. For the summary, a default ZoneDrawing with an engine profile set should give "Plano de trabalho a 0,75 m: sem pontos de cálculo  [1] [2]". That also shows the profile is left out.